The crash-safety test that ends one of two unlocked game copies at every step of writing a file is far too slow under the address sanitizer, where each fork costs tens of milliseconds. Sanitized runs should keep the meaningful coverage, meaning the endings where a step changes a name with the other copy's write placed before it. The optimised build should still check every step.

Right now NothingACopyFinishedIsLostWhereverAnotherIsEnded loops over each kind of file written whole, over before, over cannotExchange, and over cut values 1 and 2. For every meeting point j in meets it then forks a run ending copy X at each step i from j onward, until the run no longer ends it. That is a fork per step per case. It is cheap in the optimised build and ruinous under ASan. I don't want to drop the test from sanitized builds, because the interleavings it probes are the ones where a memory error would show up. So I'll decide at compile time from __SANITIZE_ADDRESS__ and keep one constant, kEveryStep, for the choice.

When kEveryStep is false I skip cut == 2 and end copy 1 only. For each j, I still run i values that are in the set of meets, since those are the steps where a name changes. The meets list gets n + 1 pushed at the end, so the never-ended and end-of-write case is always among the kept values. I also run every i at or past n + 1, so the loop still reaches the point where killed comes back false and breaks. If I skipped those, the loop would never end. I need a set built from meets for cheap lookup, so I'll add the <set> include. The optimised build keeps exactly the current sweep.